When a long-running job stops to ask the user a question, the progress window can still pop up on its own while the question is open. It lands on top of the question or takes focus, which is confusing. The progress window should stay away for as long as the question is open. Afterwards it should come back as before: visible right away if it was showing, still cancellable if it was, and otherwise appearing only after the usual delay.

Right now `askAside` calls `reset()` on the `QProgressDialog`, runs `ask()`, then restores the maximum and value and calls `show()` again if it was visible. The comment assumes `reset()` stops the timer that would show the window. In practice a hidden progress dialog still brings itself up once its minimum duration has passed, probably when a value update arrives while the question is open. So `reset()` is not enough.

Rather than fighting the dialog's internal timer, I drop it entirely during the question with `m_dialog.reset()`. Afterwards I build a new one with the same parent and label. To share that setup with the constructor, I move it into a `build` function, so `m_dialog` and `m_bar` are assigned there instead of in the initializer list. The cancel button text lives only on the old dialog, so `allowCancel` now records `m_cancellable`, and I reapply it after rebuilding. If the dialog was visible, I build the new one with a zero delay so it returns at once. Otherwise I use 500 ms, which is probably meant to match the usual delay. It is worth checking this against what callers pass to the constructor.

The old done and total values are no longer carried over. The new bar starts at 0 of 0 until the next report, which seems acceptable. I still need to check that `reporter()` and `canceller()` reach the dialog through `this` and not through a captured raw pointer, because the old object is destroyed. I also need to confirm nothing calls them while `m_dialog` is null during `ask()`.

A test should keep `ask()` open past the delay and check that no progress window appears. Afterwards it should check that the cancel button is present if it was enabled before, and that the window is visible if it was shown before.